A Part whose role is Bass can pick up the Hub's loop, but nothing checks that it actually plays only the Bass layer. When the host transport is playing, the Part should output the Hub's Bass notes alone, all on MIDI channel 1, and none of the other layers. Without this, a routing or filtering regression could send drums or chords to the bass instrument unnoticed.

The existing GroupProcessor test builds a four-layer project in the Hub and confirms that the Bass Part has no loop setup of its own and that the Hub is present. It never runs processBlock on the Part, so the Part's real MIDI output goes untested. The Hub's loop has 16 notes across all layers. The Part should emit only the Bass notes, on channel 1. Checking the output is the only way to catch a Part that leaks the other layers' notes or keeps the Hub's routing channels.

The Part only plays when the host transport is running. So I need a small AudioPlayHead that reports playing, position 0 ppq and 120 BPM. I prepare the Part at 48 kHz with a 48000-sample buffer and process one block. At 120 BPM that block covers two beats. The test should require every message to be on channel 1 and every note-on or note-off to be note 36. It should also count exactly two note-ons, which probably matches the bass notes falling in the first two beats of fourLayerProject. I still need to confirm that layout. Counting only note-ons keeps the test stable whether or not note-offs fall inside the same block.